The play test harness cannot run boss fights. PlayFrame steps the players and the object manager, but it never draws, hit-tests or updates a stage boss. Boss state left over from one test carries into the next field, and there is no way to put a test straight into a stage's boss fight. When a scheduled stage reaches a boss's talk, the auto-play loop keeps steering as if the fight were on, and the talk never ends. Text drawn on screen, such as attack names, is not captured. Boss tests need all of this to be able to exercise the fights.

Today the harness records sprite quads through SetSpriteDrawRecorder. PlayFrame draws the manager's objects and both players, runs the effects, and, during kSubStatePlay, advances StageFrame, hit-tests the players and objects, acts the players, and finally sweeps. Bosses live outside the object manager in the BossA and BossB globals, so as things stand nothing ever calls their Draw, HitTest or Update. A boss spawned by a schedule line would sit inert.

I'll add the boss calls in PlayFrame next to the player calls, in the same order slots. Draw goes after the players when the boss is active. HitTest runs inside the play sub-state when active equals 1, then Update runs after the players act. Update is called whether or not the boss is active, because the boss itself decides when it wakes. BossAppears flips active from 0 only when appearFrame matches StageFrame, so gating Update on active would mean no boss ever woke. BossB only takes part on stages 5 and 6. The boss tests create it for codes 205 and 291, and on other stages the pointer could be stale. I'll put that check in a small helper rather than repeat the stage test three times.

Boss code keeps counters at program scope; BossCommon has a reset for them. ResetField must call ResetBossProgramCounters so that one test's leftovers, such as the summon shift the stage-2 boss keeps as static state, don't change the next test's bullets. BossA and BossB themselves are probably cleared by ClearField or the spawn path, and I should check that.

To enter a fight directly, I'll add StartBossFight. It resets the field with the seed, starts player 1 (and player 2 if asked) at 320, 400, sets stage and difficulty, and spawns the boss's stage-schedule line through SpawnStageObject with appear frame 2. That path is the same one the stage start uses, so the factory and the setup match real play. I'm encoding only stages 1 through 4, since those are the lines I have. Any other stage returns nullptr instead of indexing out of bounds, and the stage-5/6 pair can come later. It returns BossA so a test can inspect it.

Bosses draw their attack names as text, so QuadRecorder also needs to capture font draws. It will register a FontDrawRecorder into a texts vector, skip null text, and unregister in the destructor just as the sprite recorder does. The header needs the texts member and the Text record type.

In PlayScheduleFrame, BossEntersTalk sets the sub-state to kSubStateDialogue. While that holds, auto-aim makes no sense and the talk has to advance. I'll hold PAD_ELEMENT, call UpdateGameScene, and return early, which should page through the talk the way a held button does in play.

Tests should pin down several things. StartBossFight should return a boss of the right type for stages 1 through 4 and nullptr outside that range. The boss should wake at frame 2 and be drawn. Its hits should land, and attack-name text should reach the recorder. Running the same seed twice from ResetField should give identical bullets. A scheduled stage should get through its talk and reach the boss fight.